The help text's "Output" paragraph says only that JSON and CSV print every double in shortest round-trip form. It does not say how whole numbers or negative zero appear, which is what people most often ask when they parse the results or compare them with other tools. The paragraph should also state that whole numbers up to 2^53 come out as plain digits and that negative zero comes out as -0.0, while keeping what it already says about non-finite values and result 108. Some lines in the same file are also over-long or awkwardly wrapped and should be tidied.

The usage text near the top of the file has an "Output" paragraph. It says that JSON and CSV print every double in shortest round-trip form. A value that is not finite is printed as null in JSON or left empty in CSV. On result 108, or when the host ended the step, the statistics are null. "Shortest round-trip form" does not tell a reader whether a correlation of exactly 1 appears as 1, 1.0 or 1e0, or what happens to a signed zero. I will add a short parenthetical: whole numbers up to 2^53 print as plain digits, and negative zero prints as -0.0. Above 2^53 not every integer is representable, so the bound is where plain digits stop being a promise. I still need to confirm that the number printer really behaves this way, including the exact form -0.0. Help text must never claim more than the code does. The sentences about non-finite values and result 108 stay word for word; I only rewrap them.

While I am in the file, I will rewrap a few statements whose layout is off. The loop in accepted_codes runs past the line width, so its body moves to its own line. The ValidationError throws for --memory-limit and for an output that names the input keep their first argument on the call's line, with the rest broken under it, instead of being broken at the call's open parenthesis. The test that --output and --plot name the same file fits on one line, so I join it. None of this changes behaviour: every message string and condition stays the same.

A test that reads the usage text for these exact words would catch later drift. A better check is on the output itself: a whole-number correlation should print as plain digits, and negative zero as -0.0, in both JSON and CSV. That would pin the behaviour the help now promises.